After the runtime runs a page, it copies the whole body into the host's response buffer, and the host then sends it from there. On large pages that is an extra full copy on every request. A host that can send straight from the runtime's own text should be able to ask for the body to be handed over instead. What the client receives must not change: the same bytes, status, content type and result for plain pages, empty pages and script error pages. An answer over the size limit must still fail as it does today.

Right now `assemble_response` checks the limit, returning -1 when it fails. It then uses `bounded_copy` to copy `output.body` into `response_body`, settles the status, and appends the header lines, including the timing header. The copy is the only reason the body passes through the host's buffer. My plan is to let a context opt in with a flag. On that path `response_body` is only emptied at the point where the copy happens now. At the very end, once nothing else can fail, the body is moved into a heap `std::string` that the context owns. Its data pointer and length are published for the host to send. I considered pointing straight at `output.body`, but the `PageOutput` probably does not outlive the call, so the context has to own the bytes. Lending last means every early return leaves no dangling loan behind.

Ownership needs a way back. A return call frees the owned string and clears both the pointer and the owner. It does nothing when no body is lent. `Ombrisa_ResponseInit` should give a lent body back too, and the lending path must return any earlier loan before it sets a new one. On the host side, `write_page_response` has to send from the lent pointer when one is set. For a plain socket I will send the head and body together with `sendmsg` and resume after partial sends. Other transports keep the copy-behind-the-head or `MSG_MORE` behaviour.

The assembly test should compare the same page assembled both ways. Result, status, content type and body bytes must match. `response_body` must end up as "" even when it held stale text, and the loan must be empty after the body is given back. The rows should cover non-ASCII bytes, an empty body, a body that fills the buffer except for one byte, a script error page with `error_data` set, and a body exactly at the capacity. That last one must fail under both paths and lend nothing.